Writing a new tar archive from a directory walk costs more per file than it should. For every file the walk lists, the scanner works out a DOS date and time, which means several time conversions and a time-zone lookup. The tar writer never uses that value, because its headers take the Unix time straight from the walk. Setting each entry's stored name also copies the path and swaps strings even when it could be trimmed in place. Large trees should be archived without this wasted work, with identical output.

Today AddScannedFile always fills now.DosDateTime with FileTimeToDosTime(FindData.ftLastWriteTime). That value matters when an existing archive is updated and times are compared, and for writers that store DOS times. When ScanFiles runs with writeWhileScanning, though, entries are written as the walk goes. A writer like tar takes the time from WalkedFindData instead, so for it the conversion is wasted on every file. I'll add a virtual WalkedEntriesNeedDosTime, defaulting to true so other writers keep their behaviour, and have the tar writer return false. I'll also add a member flag FWritingWhileWalking that ScanFiles sets to writeWhileScanning just before scan.Scan(). AddScannedFile skips the conversion only when both say it may. Without the flag, a tar update that is not writing while walking would lose the times it compares.

The flag must not outlive the scan, and an exception out of Scan must not leave it set for the next call. So I reset it in the destructor of a small local guard rather than after Scan. In that case DosDateTime keeps whatever TCompressEntryInfo gives it by default. That should be harmless for tar, but it's worth checking that nothing later in that path reads it.

In SetEntryName's fast path, the relative path was assigned into the local name, the separators replaced, then swapped into FileName. When the caller passes FileName itself, I can just erase the BaseDir prefix in place. Otherwise I assign directly into FileName, so the swap goes away in both cases. Tests should check that tar entries written while walking still carry the right times, that updates still detect changed files, and that names come out right when Path aliases FileName.